When nginx is not installed at /usr/sbin/nginx, the test helper that starts an nginx server still goes ahead. It prepares the config, forks and execs a binary that isn't there, and the failure only shows up later as a vague "didn't come up" message. The helper should fail right away with a clear reason that names the missing binary and points to scripts/setup.sh, which installs nginx-light.

Right now `NginxServer::Start` builds a prefix directory, rewrites the server block into nginx.conf, and forks a child that execs "/usr/sbin/nginx" with -p, -c and -e. If that binary is absent, the exec fails in the child. All the parent sees is that nginx never came up on `port`, so `why` carries whatever log text exists, which is probably nothing useful. I want to check up front with `::access(kNginx, X_OK)`. On failure, `Start` sets `why` to say the binary is missing and that scripts/setup.sh installs nginx-light, then returns nullptr before any prefix or fork work. Doing the check in the parent is simpler and gives a better message than trying to report exec errors back from the child.

To keep the check and the argv from drifting apart, I'll put the path in one private `static constexpr const char* kNginx` and use it in both places. The existing fork and wait logic stays untouched. A test should pin down that when the binary is missing, `Start` returns nullptr and `why` contains the path and the setup hint. I'm also adding the netinet/in.h and sys/socket.h includes, probably for socket work elsewhere in the file that still needs a look.